The settings entries for user management and for shops still open "coming soon" placeholder screens, so nobody can manage staff accounts or shops from settings even though those features exist. Both routes should open the real screens. The shops screen also needs two things from the rest of the app. It must know whether a sale is in progress on either the product till or the service till, so that switching shops cannot lose an open cart. It must also be able to ask the business-type question used during first-run setup when a new shop is created.

Right now the route table sends "/settings/users" and "/settings/shops" to the soon() placeholder, the same way it still handles settings, loyalty and coaching. The users route is simple. The user management screen only needs the container and the router, which the expense form route also passes, so I construct it directly.

The shops screen is harder because it depends on cashier and auth behaviour. The route table already solves this kind of problem for checkout. checkoutHooks() hands cashier a canStartWebSale callback from shell, so cashier never includes shell. I follow that pattern and add a shopsHooks(AppContainer&) helper that returns a ShopsHooks with two callbacks. The first, saleInProgress, asks cartControllerProvider and serviceCartControllerProvider for their current state and returns true if either has any lines. Both carts count. If I checked only the product cart, someone could switch shops while a service sale is half entered. The second, pickBusinessType, forwards a parent widget to auth::pickBusinessType, so the shops feature does not have to depend on auth directly. Building the hooks here keeps that wiring in one place and out of the feature modules.

The saleInProgress lambda captures the container by reference. The container is expected to outlive any screen, but I should still confirm that RouteContext's container pointer is never null on these routes. Because the lambda reads the providers each time it runs, it sees the cart state at the moment of asking, not at the moment the screen was built. That matters because a cart can change while the shops screen is open. I also need to check that the field names in ShopsHooks match (saleInProgress, pickBusinessType), and that pickBusinessType's return type fits what the hook expects. The route table needs new includes for the business type sheet, the two cart controllers, the cashier providers, and the two new screens.

For tests, I want the users and shops routes to build real screens instead of placeholders. The saleInProgress hook should return false when both carts are empty. It should return true when only the product cart has a line, and true when only the service cart has a line. A test should also show that the hook reflects changes made after the screen was created, which pins down the live-lookup behaviour.